The stamp picture header declares a helper that gives a picture's page size in millimetres from its circle's diameter. It appears to be used only inside the picture code, yet it is part of the public interface. It should become file-local, to keep the interface small and clear.

Right now pictureSizeMm is declared in the header next to stampPdf and stampSvg. It is defined at namespace scope after stampImage and scales diameterMm by g.side() / g.diameter to give a square size. It is probably only called by the PDF and SVG writers in the same file. That would make it an implementation detail that callers elsewhere can still reach. I will move it into the file's anonymous namespace beside pngFile and drop the header declaration. Marking it static would also work, but the file already groups its private helpers in that namespace, so I follow that pattern.

The definition has to sit above its first use, so it goes after pngFile and before paintStamp. The header declaration must go too. If it stayed, the header's declaration and the file-local function would be two different functions. Any outside caller would then fail to link, and calls inside this file could become ambiguous. I still need to check that no test or other source calls pictureSizeMm. Any that does needs a new approach, for example checking the page size of the PDF or SVG output. Any test should confirm that the exported picture's page is still diameterMm scaled by side over diameter, on both sides.